The new establishment telemetry window, and the tests that set up a telemetry server for it, need two things the telemetry layer lacks today. The first is the server's clock as seen through one specific machine's board, not through whichever board row comes first. The second is a way to split an arbitrary SQL script into statements, since today only the bundled server schema can be split.

Today `RemoteTelemetry` can read the server clock through `serverClockOfAnyBoard()`, which takes the first row of GPRS_ULTLECTURA. Each board row carries its own Restar, so asking through an arbitrary row can give a different offset than the board a given machine holds. I will add `serverClockOfMachine(machine)`. It runs the same CURDATE/CURTIME/Restar select, filtered by `CODMAQ = :maq` with the machine bound through `text()`, and it reuses `clockFrom` so the result keeps the same nullopt-when-no-row meaning. The header comment needs to state that case too. A test should check that a machine with no board row gets nullopt, and that the Restar applied is the one from that machine's row.

The statement splitter in `telemetryServerStatements()` is hard-wired to `telemetryServerSchema()`. The parsing itself does not depend on that script: it skips blank and "--" lines and ends each statement at a line-ending semicolon. So I will move the body into `sqlScriptStatements(const QString&)` and keep `telemetryServerStatements()` as a thin wrapper, which leaves its output unchanged. Fixtures and other callers can then split their own scripts. A small test should pin down comment and blank-line skipping, statements that span several lines, and a trailing statement with no semicolon, which is still emitted when it is non-empty.